When the settings file cannot be written, the program tells the operator twice, once at startup with --rig and again at the box. The message is a terse "cannot save settings in file X". The operator should be told once per run, in a message that says why the save failed and that the choices still work until the program closes but will not be remembered.

Right now ApplyRigOption returns the failure message itself, "Nie można zapisać ustawień w pliku " plus the path, when it cannot save. The caller probably shows that at startup. Clicking the radio box shows the same text in a FailureBox, and the UTC clock choice does the same. Nothing keeps track of whether the operator has already been told, so every failed save can raise another box. The text also gives no cause: here a folder sits where the file should be.

I want a single report per run. ApplyRigOption should return std::nullopt when the address is accepted but cannot be saved. The failure is then reported once, through the same path the boxes use, as the program starts. After that, every later failed save is used silently. The new message names the file on its own line, gives the reason ("Pod tą nazwą jest folder") and says the choices last only for this run. The reason text probably depends on the kind of failure. A folder in the way is the case to pin down now. The once-per-run state has to be shared across the rig, radio box and clock, so I still need to check where that flag should live.

The radio test should show that ApplyRigOption returns nullopt, that the box appears right after StartProgram, that clicking the radio box adds no second box, and that the box stays checked. The clock test should show that repeated clicks leave the single box and the clock still follows UTC.